Name fields in the edit dialogs silently cut off existing values that are longer than their limit as soon as the dialog fills them in, so opening and saving a record can lose data. The limit should only stop users from typing or pasting too much, leaving stored text intact.

In TDBPersonDlg the name edit is limited with QLineEdit::setMaxLength(TPerson::NameWidth). Qt applies that limit to every text change, including text set in code. So a person whose stored name is longer than NameWidth shows up shortened, and confirming the dialog probably writes the shortened name back. The same pattern appears in the origin, group, preset, consumption, feed, tip-name and recipe dialogs. I want one shared helper in controls that caps only user input, both typing and pasting, and leaves text set in code alone. A per-dialog workaround, such as setting the text before the limit, would not be enough, because setMaxLength truncates whenever it is applied.

Here the change is just to include the helper header and call LimitTypedText(*EditName, TPerson::NameWidth) in place of setMaxLength. I still need to check how the helper measures length (characters versus UTF-16 units) so it matches NameWidth. An edit that starts over the limit also needs a rule: deleting should be allowed, and adding more should not. A test should load a person whose name is longer than NameWidth and check that it is shown and saved unchanged. It should also check that typing past the limit in an empty field stops at NameWidth.